The effect block view reports its gestures and menu commands through fifteen separate change broadcasters. The chain controller works out which event fired by matching the broadcaster against a parallel enum that has to stay in the same order by hand. It also has to work out which block sent it. X/Y pairs are duplicated rather than told apart by an axis. I want the block to report each event directly, say which axis it concerns, and have the controller know which block it is hearing from. Menu commands should still arrive later, but in order and without being lost. Tests should be able to deliver them on demand. The block should also move into the Quorvane namespace and use the renamed colour scheme.

Today EffectBlockComponent owns a Callbacks struct holding fifteen juce::ChangeBroadcasters: xyMouseDown, xyMouseDrag, xyMouseUp, blockItemDropped, and X/Y pairs for sequence edits, CC mapping, clearing and pasting, plus the copy/paste-all commands. Callbacks::all() returns them in declaration order, and addListener/removeListener register one juce::ChangeListener on every one. On the controller side, an anonymous-namespace Message enum mirrors that order so a changeListenerCallback can turn a broadcaster back into a meaning. That is fragile: reorder a broadcaster and the enum silently lies. The controller also has to recover the block from the broadcaster. And a change broadcaster carries no payload, so every X/Y distinction costs two broadcasters and two enum entries.

I'm replacing Callbacks with an abstract Listener that has one pure virtual per event: padPressed, padDragged, padReleased, itemDropped, and copySettings, pasteAllSettings and pasteAllSequences. The axis-paired events become sequenceEdited, mapLastCC, clearCCMapping and pasteSequence, each taking an int axis, with 0 for X and 1 for Y. The block keeps a juce::ListenerList<Listener>, which copes with listeners being removed during a call. I considered keeping the broadcasters and only tidying the enum, or a single broadcaster plus an "event" field. Both keep the order-matching and the hidden state, so a typed interface is clearer. On the controller I'll give each block its own small BlockEvents listener that carries the block index n. That way the controller knows the block without searching. The static_assert and step-row helpers just move to PluginProcessor::numSteps and numViewModes.

Timing must not regress. The old comment promises that pointer and drop events arrive before the mouse handler returns, and that menu commands arrive later. Pointer, step and drop events can simply call listeners.call directly. For menu commands I'm adding a private PendingCommands, a juce::AsyncUpdater holding a vector of plain function pointers of type void(*)(Listener&). Picking a command pushes a captureless lambda and triggers an update. A change broadcaster coalesces repeated messages into one callback, whereas the queue keeps each pick and its order.

There are edge cases. A listener reacting to a command might pick another command. handleAsyncUpdate therefore swaps the queue out with std::exchange before iterating, so new picks wait for the next delivery instead of growing the vector mid-loop. PendingCommands cancels any pending update in its destructor. It is declared after the listener list, so it is destroyed first and never calls into a dead list. The shown declaration doesn't cancel on listener removal. A controller that goes away while commands are queued just stops hearing them, because ListenerList won't call removed listeners. The controller's teardown order still needs a look.

deliverPendingCommands calls handleUpdateNowIfNeeded, so tests and callers can flush the queue synchronously instead of pumping the message loop. Alongside this, the header moves into namespace Quorvane and includes gui/Colours.h. The colour pointer becomes SharedResourcePointer<ColourScheme>, and the .cpp uses Palette::darkGrey instead of the tosk palette. The controller switches to processor.slotIDs[i] for its parameter IDs. Every other user of block.callbacks must move to the new listener; I still need to check where those are.

For tests I'll add a recorder listener that logs each event by name and axis, in order. It should pin down several things. Pointer and step events are heard immediately. Menu commands are not heard until deliverPendingCommands, and then arrive in the order picked. The X and Y variants report axis 0 and 1. A command picked during delivery is held for the next delivery.